The keyboard login test finds the sign-in user name by raw byte offset and width (257 and 128) in the record sent to the engine. These bare numbers hide what they mean and break silently if the record layout changes. The test should read the field through the shared named layout description.

Right now loginByKeyboard presses Return, waits for an EventSignIn call, and checks that UiHarness::sentText at offset 257 with width 128 gives "demo". Those are the user name's position and size in the sign-in record. The same literals show up in the contact-list and login-view tests, and the in-events test already reads with CR::SignIn::UserName. I'm moving all of them onto CR::SignIn::UserName and CR::SignIn::UserNameWidth, plus CR::SignIn::Portal, Password and CR::TextWidth in the other places. That way one definition describes the record, and a layout change either updates every test or fails loudly.

The named constants should hold the same values as the old literals. Otherwise this test changes what it checks and isn't only a cleanup. I still need to confirm that against where they're defined. Beyond that the behaviour stays the same: the test still asserts the typed name "demo" reaches the engine, then fires OutSignedIn and waits for the contact window to appear. Only the call gets wrapped onto two lines.